The INI engine tests carry their own pair of whole-file helpers, `WriteText` and `ReadText`, in the ini test support files. Other test suites, such as the command tests, use differently named helpers (`WriteTextFile`, `ReadTextFile`) for the same job. The word "Text" is also misleading, because these tests depend on exact bytes: `\n` versus `\r\n` line endings, long payloads and Polish characters. The wanted outcome is one shared pair of byte-exact file helpers that every test suite uses under the same name. That cuts duplicate code and makes clear that the comparisons are byte for byte.

Today the ini test support source defines `WriteText` and `ReadText` itself. `WriteText` opens an `std::ofstream` with `binary | trunc` and streams the string out. `ReadText` opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. So they already work on raw bytes, and only the name suggests text handling. The cache, lock and system-ini tests pull them in with `using` declarations or call them fully qualified. `ReplaceKeepingDate` uses `WriteText` in both its `_WIN32` branch and its other branch.

The problem is duplication and naming, not behaviour. The shared `test_support` area, which already supplies `TempFolder` (aliased as `TempDir` in the ini header), is the natural home for the helpers. The command tests probably keep their own variant too. I want a single `ReadBytes`/`WriteBytes` pair in `test_support` that every suite uses. A local wrapper in each suite would keep the duplication I'm trying to remove. I also considered keeping the old names as aliases, but that would leave two names for one thing.

In the ini header I replace the two declarations with `using test_support::ReadBytes;` and `using test_support::WriteBytes;`. That keeps `ini_test::ReadBytes` valid, so the test files only swap names: their `using ini_test::...` lines and the call sites change, and the rest stays as it is. In the ini support source I drop the two definitions and the `<fstream>`/`<sstream>` includes they needed. The unqualified `WriteBytes` calls inside `ReplaceKeepingDate` then resolve through the using-declarations, since that code sits inside `ini_test`. The command tests switch from `WriteTextFile`/`ReadTextFile` to the same pair. Whatever defined those old helpers there probably needs removing, and that still needs a look. The shared implementation must stay binary, with truncate on write, and return an empty string for a missing file, as the stream version does now. Otherwise tests like the one where the file is deleted while waiting could change meaning.

The edge cases are all about exactness. Fixtures are written with bare `\n`, and the engine writes back `\r\n` with a blank line after each section. Assertions such as `"[s]\r\nk=new\r\n\r\n"` only hold if nothing translates line endings on either side. The lock tests compare an untouched file against `"[s]\nk=1\n"` after a failed `SaveStreamSafely`. The command tests write a payload over 70000 bytes containing UTF-8 Polish text and check it round-trips unchanged. `ReplaceKeepingDate` depends on the write not changing anything except the contents, and it resets the date afterwards.

The existing tests should not need new cases. They already pin byte exactness: sorted sections on rewrite, a shorter image truncating a long file, reading-only never rewriting, and the temp-file fallback leaving the original bytes alone. If the shared helpers ever opened files in text mode on Windows, the `\r\n` expectations would catch it. One check for the shared helper itself would still be worth having: writing a string with embedded `\r\n`, a NUL and non-ASCII bytes, then reading back exactly the same bytes, plus reading a missing path giving an empty string.

Beyond the files touched here, I need to make sure every build target that uses these tests links the shared `test_support` sources. I also need to grep for any remaining `WriteText`, `ReadText`, `WriteTextFile` or `ReadTextFile` callers so nothing is left referring to a removed name.